The test suite has several helpers named wait_until, and they read their timeout in different units. The engine fixtures take milliseconds, while the child-process and install helpers take seconds. A bare number like 30 or 30000 at a call site gives no hint of which unit is meant, so a wrong guess means a wait far too short or far too long. Every wait should state its unit at the call, with one shared meaning everywhere.

Today the engine fixtures header defines its own template wait_until(pred, int timeout_ms). It polls every 2 ms until a steady_clock deadline and then checks once more. Other helpers use the same name, such as child_process::wait_until and the one the install tests call, but they are passed small counts like 60 or 30 that read as seconds. This file, the process-exit and signal tests, relies on the millisecond form with raw ints: wait_child's timeout_ms, 10000 for the server start, and 30000 for the SDL readiness wait. Mixing the two conventions by name alone is the hazard.

I'm moving to one shared wait_until in a support header that takes a std::chrono duration. The fixtures header then pulls it in with a using-declaration. Keeping int overloads would only preserve the ambiguity. Here, every call wraps its existing value in std::chrono::milliseconds with the same number, so the durations don't change. wait_child converts its int parameter at the call, so its own callers stay as they are. The shared helper should probably keep the old semantics of polling until the deadline and then making a final check. A test of it should pin that a predicate turning true late still returns true, and that a never-true predicate returns false after roughly the given duration, whatever unit is passed.